The names for the session's file dialog state and for the leader rating fields have been settled, but the game file load/save code still refers to them the old way. The save dialog used by the scenario save paths and the leader byte fields written back from the grid need to follow the settled naming, as the CSV, comment and country data paths do. Nothing should change for users: scenarios save through the same dialog with the same filter, title and extension, and the rally, infantry, artillery and armour ratings typed into the grid end up in the same bytes.

Today askSaveName, saveV10 and saveSectioned each take a reference to the session's save dialog through s.saveDialog1. saveV10 and saveSectioned hold that reference as d and then call askSaveName, which fills in the filter, title and "dat" default extension on the same object. readGridBackLeaders walks grid rows from 1 and writes four leader bytes per row r - 1 using kLeaderRally, kLeaderInfantry, kLeaderArtillery and kLeaderArmour. The session member is probably now SaveDialog1, with OpenDialog1 next to it, and the leader offsets probably now live on LeaderRecord as kRally, kInfantry, kArtillery and kArmour. The other dialog users are moving to the new member names at the same time, so this file has to follow or it won't build.

I'm renaming at each use rather than adding aliases that keep the old spellings alive. Aliases would leave two names for the same dialog state and the same offsets, and the code would drift between them. Because this is only a rename, I'm not touching the call order. saveV10 reads units back before leaders, and saveSectioned reads leaders before units. The tests depend on that order: a bad cell has to stop a V1.1 save partway through the leaders, before any file is written. The clamp on v10Length against kImageSize and the BusyCursor stay as they are.

The test file needs the same leader constant names. TypedRatingsReachTheirBytes should still show that the armour rating typed into the grid lands in the expected leader byte after a Vn3 save and reload. BadGridCellStopsTheSaveBeforeAnyFileIsWritten should still show that row 1's rally byte was written before the bad cell threw ConversionError and that no save dialog was seen. If both pass unchanged apart from the names, the offsets and the ordering have survived. I'll also search for any other remaining use of the old member or constant names.